Cleaning up leftover temporary files currently deletes any file whose name looks like "<name>.tmp<pid>" once that pid has stopped running. That can remove someone else's file that merely follows the pattern. Only remove such a leftover when the file it was meant to replace exists beside it in the same folder.

Today RemoveLeftoverTemporaryFiles walks the folder without descending. It skips names IsTemporaryFileName rejects, names whose pid still runs, and anything that is not a regular file or is a symlink. Everything else it deletes. The name pattern is the only evidence that one of our atomic writes made the file. So a file like "notes.tmp123" whose pid happens to be dead goes, even if nothing of ours ever wrote it. A second, cheap check reduces that risk: our temporary file always sits next to its target. I strip the name at the last kTemporaryMark with rfind, so a base name that itself contains the mark still works, and I require folder/<base> to be a regular file. A lone name of that form stays. I evaluate the name once and reuse it. The header comment needs to mention the target condition.

Tests that plant leftovers must now also create the target. The track-import test needs an empty QTHWAY.TXT beside its leftover. The tile test has to plant its leftover after a first run, named after an existing tile. It then expects the folder listing to return to the original names after the second run.